The test DVR groups used by the live view tests can tear their DVRs down while the application still has relay switch-offs pending for them. Those switch-offs then outlive the DVRs they belong to and can leak into later tests or the program's end. A bench should leave no switch-off behind for a DVR it built. The bench also needs read access to its DVRs from const code.

TestDvrGroups today promises only to keep its DVRs running until everything it built has gone, and its destructor is defaulted. The application now keeps an application-wide record of relay switch-offs in CRelaySwitchOffs, which are sent when the program ends along with the stop requests. A test DVR that disappears can therefore leave a switch-off queued against its record, aimed at a port that no longer answers. So the destructor should walk m_dvrs and ask CRelaySwitchOffs::ofApplication() to forget each DVR's dvrRecord(). Clearing the whole registry would be the blunter choice, but it would also wipe entries a test deliberately left in place. I also extend the class comment to state this guarantee.

The bench is also gaining a const helper, switchOffs(i), that counts the CMD_OFF relay commands a DVR received. It calls dvr(i), so it needs a const overload of dvr. Tests should pin down the offs= counts, the effect of refuse=, and that a bench leaves no switch-off behind for its DVRs.